The sources no longer match what the project's formatter produces under its current settings. Trailing comments in struct fields, including those of Fallback and NetSendFile, are misaligned, and many statements are still wrapped at an older, narrower width. Running the formatter produces whitespace noise in unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In this header the trailing comments on Fallback's read, send and eof, and on NetSendFile's offset, remaining and bufs, are not aligned with their neighbours. They were probably written by hand or before the formatter's settings changed. Other files in the tree show the same drift. Statements such as calls to prep, the compare_exchange_weak loops in Completion and declarations like formatLine are wrapped earlier than the current line limit needs. So the formatter rewrites them whenever someone touches the file, and reviews fill up with unrelated whitespace.

I will run the formatter over the affected files rather than fix spacing by hand, so the result is exactly what it will keep producing. Only whitespace may change. Field order, types and the comment text in Fallback and NetSendFile stay as they are, so layout and ABI do not move. The test tables in the sendfile tests get realigned too, but their values must not change. No new test is needed. The existing suite, including the sendfile layout and end-of-file cases, should still build and pass, and a formatter check should report nothing left to change.